When a data file is loaded for a chip, callers learn only whether it was longer than the chip. They cannot tell how much data it actually holds. They also cannot tell, for Intel HEX, where its data started and where the load base moved them. Callers need this to report file sizes, padding and relocations accurately.

Today loadDataFile sets only `tooLong` and `loaded`. On the Intel HEX path it compares `reader.highestEnd()` against capacity and drops everything else. On the binary path it discards the byte count from `readFully`, keeping only whether the single probe byte after it came back. A caller that wants to say "N bytes, padded with 0xFF" or "data from X placed at Y" has nothing to work with. Re-statting the file would be stale, and for HEX it would be the wrong number anyway.

So I'm recording `dataEnd` in both branches. For HEX it is `highestEnd()`. For binary it is `got + more`, which counts at most one byte past the buffer; the struct comment should say so. I'm also adding `hexFirstImage` and `hexFirstFile`, taken from the reader's `lowestStart()` and `loadBase()`. This needs those accessors on IntelHexReader. The reader probably has to track the lowest data address only once data has been seen, and that still needs checking. Tests should pin `dataEnd` for a short binary, an exact-size binary and an oversized binary, plus the lowest addresses for a HEX file with a nonzero base.